The host never checks the parity byte at the end of a device response. If a speech sample is corrupted on the line, decode still hands the block to the caller as good audio, and nothing is logged. Responses that carry a parity field should be checked: a mismatch should be logged with the expected and received values, and the block should be treated as not received. After any such glitch the next decode must still start clean. If recovering the link means throwing away leftover bytes, the count of discarded bytes should be reported.

Requests already carry parity: RequestPacket::writeTo XORs every byte after the start byte up to and including the 0x2F field id. Responses get no such check. The decode tests show this. SpeechIsAppendedInTheDevicesByteOrder builds a raw answer with 0x00 as its parity byte and a comment saying the host does not check it. So a flipped bit inside the 320 speech bytes reaches the caller as good audio, and nothing in the log shows it. Glitches that cannot be seen amount to silent corruption.

I want the parity XOR in one shared helper, parityOf, used by RequestPacket, plus a ResponsePacket::parityField that reports the parity a packet's bytes give and the byte it carries, or false when the fields do not end in a parity field. The check then goes in the common receive path, not in decode. That way every response gets it, including the identification answers, and a mismatch is handled like any other failed receive: "parity mismatch: wanted …, got …" followed by the not-received line. To find the parity field I have to walk the fields, so I am splitting the field walk in findField into fieldAt and nextFieldAt rather than copying the switch a second time. A response without a parity field should probably still be accepted, so devices or answers that omit it are not rejected.

Recovery also needs a look. Today, sending after a failed receive purges, proves the link with a product ID exchange, and only then sends. Purging alone can probably miss bytes of a damaged answer that are still arriving. So the send path should first read until the line goes quiet and log how many bytes it discarded. In the link tests this shows up as FT_SetTimeouts and FT_Read calls before the FT_Purge. In the decode glitch tests it means the purge is no longer the first transcript line. The assertion should therefore say there is exactly one FT_Purge, not that it comes first.

The new parametrised case flips one bit inside the second frame's speech block. It expects the parity mismatch line and NOT_RECEIVED, and only one frame kept. The next decode differs by case. A packet rejected for parity was read whole, so nothing is left on the line and the next decode should write nothing. The wrong-start-byte and late-answer cases leave the rest of an answer behind, so their next decode reports 324 and 328 discarded bytes. FrameFailure therefore needs an extra member for the lines of the next decode, defaulted to empty so the existing cases stay as they are.

The byte-order test has to carry a real parity byte now, computed over everything after the start byte, or it would start failing for the wrong reason. The tests should pin down three things: the exact mismatch text, that a rejected block is not appended to the speech, and that the next decode still produces the right speech for all its frames with a single purge and the product ID exchange before the first frame.